The batch tool can convert a DXF file, convert a set of files into a folder, or list layers. It cannot show what a conversion would do before the file is written. A user who gives a move or a height has no way to check where the TEXT entities will land except by converting and opening the result elsewhere. I want the batch tool to take a --preview FILE option. It should write an SVG picture of the drawing with the moved TEXT, write no converted drawing, and accept exactly one input file.

Today parse_batch_options reads each value-taking flag through a table that maps the flag name to a BatchOptions member. Once all arguments are read, it picks the mode: --list-layers first, then --output-dir, and otherwise a plain conversion with an input and an output. Each mode sets *error when the file count is wrong. The usage text kBatchUsage lists every form of the command, and that text is what users see.

The preview fits the same pattern. I add "--preview" to the value table so it binds to a new preview string in BatchOptions. After the list-layers check and before the output-dir check, a non-empty preview selects Mode::kPreview and requires exactly one file, with an error in the same wording as the others. Putting it ahead of --output-dir makes --preview win if both are given, rather than the two combining in some unclear way. The move, height, layer and encoding options still parse as usual, because the preview has to reflect the same request the conversion would apply. The usage text gets a new synopsis line and an option line.

Other code has to change too: the Mode enum and the preview field, and the runner, which checks the request with the picture as its output path, reads the geometry, plans the text changes and writes the SVG. Tests should pin down that "--preview p.svg --move-x 1 a.dxf" gives kPreview with preview "p.svg" and one file. They should also check that the command is refused with zero inputs and with two.